The switch statements in HeaderError::message() and HeaderError::debug() put each case label and its return on separate lines. Each switch is a plain table from error kind to string, so it takes twice the space it needs. The wanted outcome is one line per case, with every string and the fallback returns unchanged, so the mapping reads at a glance.

Today both HeaderError::message() and HeaderError::debug() switch on kind_ over TooShort, UnsupportedVersion, InvalidMagic, InvalidOffset and InvalidLength. Each case label sits on its own line with the return indented below it. Both are pure lookup tables, and the split layout hides that. I will put each case and its return on one line. The alternative the code suggests is a static array indexed by kind_, but that depends on the enum values being dense and ordered, and it loses the compiler's check that the switch covers every kind. Keeping the switch avoids both problems. The trailing returns of "invalid header" and "HeaderError" stay as they are.

This is probably a project-wide formatting pass with a wider line limit, because the test file also has wrapped calls and table rows joined onto single lines. The formatter configuration probably needs a look so it stops re-splitting these lines. Behaviour does not change, so no new test is needed. The existing tests that match the exact message text, such as "header is too short", should still pass.